The bar unit registers its built-in item kinds and their control classes once, but nothing reliably unregisters them when the programme ends. The unit should be finalized automatically at shutdown, after the forms and their managers are gone, so teardown is orderly and nothing is left registered.

Right now InitializeBarUnit sets its Initialized flag, calls InitializeControlsUnit, and registers each entry of Kinds() through RegisterBarItem. FinalizeBarUnit exists to undo this in reverse order, but the initializer does nothing to make sure it runs at shutdown. I could call it from a static destructor, but static destruction order across units is unpredictable, and it could run while forms or managers still hold on to the registrations. Registering FinalizeBarUnit with qAddPostRoutine ties it to the destruction of the QCoreApplication. By then the forms and their managers should already be gone.

qAddPostRoutine needs an application object to exist, so I only register when QCoreApplication::instance() is non-null. A separate static endRegistered flag keeps the routine from being added twice if the unit is finalized and initialized again. The header comment describing the unit's lifetime also needs updating. A test should check that after the application object is destroyed the built-in kinds are unregistered, and that initializing with no application object does not crash.